The cleaning job writes its "-cleaned" archive directly at its final name. A crash, a failed step or a cancelled run can therefore leave a partial archive there, or overwrite a good earlier result with a broken one. When the path is long enough to be cut short, or has a dot in a folder name, the computed destination name may not be what was meant, and it could even land on the source. The cleaned file should appear only once it is complete. Temporary leftovers from interrupted runs should be cleaned up without touching files another run is still writing.

Today BuildDestinationName returns nothing. It looks for the last dot across the whole copied path, so a dot in a folder name splits the wrong place. FormatBounded can truncate silently, and a truncated name could point anywhere. ConsolidateInto writes into a destination that the caller closes and deletes unless kept, so the final name holds a half-written file for the whole run. I want BuildDestinationName to search only the file-name part and to report failure when the source or the result does not fit, leaving room for the partial suffix. On failure it should blank the name so no one uses it. The job then writes a temporary file next to the cleaned name and moves it into place at the end.

The shared file utility header needs a small portable layer for this. It needs a way to create a uniquely named temporary file exclusively, never through a link, and to hold it while the writer has it open. It needs to commit that file with flush-then-rename so a link at the target is replaced rather than followed, and to discard it. It needs a sweep that removes unheld leftovers. The hold is what makes the sweep workable. On POSIX I use an exclusive flock, which lasts while any duplicate descriptor stays open, so DuplicateFileHandle is needed too. On Windows the hold comes from withholding delete sharing. Windows cannot rename a held file, so its commit has to close the handle first. A file can be caught between creation and hold, so the sweep skips anything written recently, within a minimum age. I also add QueryPathKind and QueryFileIdentity so the job can refuse a target that is a link or the source itself. FileNamePart must treat '\\' as a separator on Windows.

Tests should cover these cases:
- a failed or cancelled run leaves the old cleaned file intact and no partial file;
- an over-long path gives no name;
- a dotted folder keeps its name whole;
- the sweep spares a held file and a fresh file, and removes an old unheld one;
- a commit replaces a link at the target rather than writing through it.